Several problems in the RTF address-list code can lose or damage data, or hang the wizard. If a read error happens partway through a list, the row loop keeps going round and reports the same error again and again. Saving a list while it is still loading, or when a stored record cannot be read back, quietly writes a list with rows missing. A record whose stored length is corrupt can be rewritten in place over the records after it. A backslash at the very end of a text is dropped. Two-part resource messages can report failed lookups out of order. Debug mode should show each hex escape it decodes.

Today rtfReadChunk catches an rt::RtError from the read, shows it through ShowError and returns an empty string, but it leaves fileNo open. Since fileNo is passed by reference, the callers that loop on it, such as rtfReadRows, probably test the handle to decide whether to go on. They see a live handle, ask for the next chunk, fail again, report again, and keep doing so. I want one report and then a stop. So on the error path I close the file quietly, before the message, so that the caller sees the handle as finished. The test closes the file behind the reader's back. It queues a single answer for "rtfReadChunk" and makes any second message throw. Then it checks that fileNo comes back as 0 and that rtfLoading() reports false.

rtfWriteList loses data in two ways. First, it can run while the list is still being read. The store then holds only the rows read so far, and the saved list is short with no warning. I refuse up front when gLoading is set, with error 63 and the source name in the report, and return false. I do not wait for loading to finish, because a refusal keeps the caller in control. Second, the row loop skips any record that dbRecGet cannot return. Now a failed dbRecGet raises 63. I still need to check that the surrounding handler turns that into one report and a false return. The test expects a message tagged "<#63>" and a false result after it corrupts the length of record 2.

dbRecPut reads the old 4-byte length and rewrites in place when the new text fits. If that length is damaged and far too large, any new text "fits", and the write spills over the records that follow. I take rt::Lof once. I read the length only when the four bytes lie inside the file, meaning pos + 3 is at most the file length. I treat the old length as -1 when it is negative or when pos + 4 + old - 1 goes past the end. Any nonnegative text is then larger than -1, so the record moves to length + 1. The record-store test plants a huge length in record 1. It expects dbRecGet to fail, then a put to succeed, and record 2 to read back unchanged.

The resource messages in rtfCleanTemplate, and in a few other places, are built as GetResString(a) + middle + GetResString(b). C++ does not fix the order in which those two lookups run, so when both are missing the "cannot find" boxes can come up in the wrong order. A shared helper performs the lookups in sequence, before-text first and after-text second, and every site that builds a message this way moves over to it.

rtfDecodeEscapes breaks out of the loop at a trailing backslash and throws the backslash away. Since it escapes nothing, it should stay in the output as it stands. I append it and then break.

Debug mode should show every \'hh escape that rtfParseRow decodes. When gDebug is set, I show a message box with the two hex characters, the value, the character itself and the value again, then the cell decoded so far. I guard the gCells index in case the cell does not exist yet. The test loads "M\'fcller" with gDebug on. It expects exactly the text "Hex: fc; Val: 252; Chr$: ü; CByte: 252" followed by "Field: M" plus that byte, and it checks that the stored field is still correct.